Keyboard users can't reach every option on the main form with Tab. The option buttons come in exclusive pairs: the flight phases and the pattern sides. Tab stops on only one option of each pair and skips the other. Every option button should have its own place in the tab order, while the arrow keys still move between the two options of a pair. This matters for keyboard-only and screen-reader users.

Right now buildForm creates a plain QRadioButton for each entry in Options. It puts the button in either patternFrame or the form, and adds it to the patternSides or flightPhases group. Qt treats an exclusive group as one Tab stop. It keeps the focused button as the stop and lowers the focus policy of the others, so Tab jumps over the second option of each pair. Changing setFocusPolicy once at construction probably won't help, because Qt rewrites the policies when focus enters a button. So I'll subclass QRadioButton in an anonymous namespace. After the base focusInEvent runs, the subclass resets every button in group() to Qt::StrongFocus. The arrow-key handling inside the pair stays with Qt. The override calls group() without a null check, which works because every option is added to a group right after construction.

A test should walk Tab through the whole catalogue order and check that every field, button and option appears in turn. It should also check that an arrow key moves within a pair, and that Space presses a focused button.